Several register windows repeat the same boilerplate: wrap each slot in try/catch and show the exception text. The sales register's parcel-scroll handler does this too. Handlers should report errors the same way through one shared helper, so the windows stay consistent and are easier to maintain.

In the sales register constructor, the q_dzialki afterScroll connection calls q_dzialkiAfterScroll inside a lambda. That call sits in a try block that catches std::exception and passes QString::fromUtf8(e.what()) to ui::ShowException. The other register windows (rozrachunki, kontrah, dzialki) repeat this pattern in many slots. They are being moved onto a common guard, chronione, which comes from window/PickerCommon.h. For this window I include that header and replace the inline try/catch with a chronione call around q_dzialkiAfterScroll. The lambda still captures this.

I prefer one shared helper to a local one per file because it keeps error reporting the same in every window. The catch should keep showing the message in the same way, and I need to confirm that chronione does, including what it does with non-std exceptions. The sortujTytulem connections on DBGrid3/DBGrid4 have no guard now, and I leave them unguarded. A test should check that an exception thrown while scrolling q_dzialki still shows a message and does not escape the slot.